When the finder looks at a card a second time, it listens again to every take's sound to find where the take stops. That is slow on large cards, and the same bytes always give the same answer. Where each take's sound stopped should be remembered between phases, so that the same bytes are only listened to once.

CardReading already carries what the first phase learnt into the second: flags, riff and looks per volume, plus the read buffer. It has nothing for the sound-end search, so end_by_sound calls sound_end over the same clusters again every time. I want a per-volume map from what was listened to onto the byte offset where the sound stopped. The key has to pin down the answer completely: the take's runs, the header lent to it, and skip, from, length and phase. Keying only on the first cluster would return a wrong end whenever the runs or the lent header differ. Because the key goes into a std::map, it needs operator<. Run has no ordering of its own, so I compare runs lexicographically by first and count, then tie the scalar fields together.

The header also changes. It adds `heard` beside `looks` as a vector of maps, and VolumeScan and end_by_sound take a reference or pointer to that volume's map. A null pointer keeps the old behaviour. A read that fails must not be cached, so the bytes need a watcher that notes failures. A test should run find_lost_takes twice and get identical ends, and should check that a failed read leaves nothing in the map.